When a picture preview fails to load, the box just stays empty, and the user cannot tell why. A bad address, an unreachable or slow server, an HTTP error status, or a page that is not a picture all look the same. The box should name the actual cause so the user knows what to fix.

Today `PicturePreviews::next` passes `fetchPicture` a callback that takes only the bytes and hands them to `PictureBox::showBytes`. Every failure arrives as bytes that are empty or are not a picture, so the cause is lost before it reaches the box. The HTTP layer is gaining a failure kind and a user-facing text for it. The fetch callback now also carries a reason string, and the box gets `showFetched(bytes, why)`, which shows the picture or writes the note. I'm updating this caller to take `why` and pass it through. The stale-address branch stays the same: if the field changed while the fetch ran, the field is queued again unless it is already pending, the reply is ignored, and `next(guard)` still runs.

`ImageCheckPanel::showPicture` has the same callback and needs the same change. A test should fetch through fake replies: a picture, an empty address, a non-http address, a refused connection, a time-out, a 404, and an HTML page. For each case it should check the note in the box's text and tooltip. It should also check that an earlier note is cleared, both on success and when no address is given.